When the install log is read back, files and folders made by a repair that completed are not counted among the installed parts. They should be counted, the same way as those from a completed season change. Otherwise a later uninstall or repair probably loses track of them and leaves them behind.

ReadInstalledParts goes through the log entries grouped by kind in f[0]. After an install, it already calls TakeMade for a "season" group that completed and for any "uninstall" group, since both can create files and folders of their own. A "repair" group is not matched by that branch, so anything it made never reaches seenFiles or seenFolders. I am adding "repair" next to "season" under the same completed condition. A repair that was cut short is left out, the same as a season change, because only an uninstall is trusted when incomplete. I also need to update the comment to match.

I want to check that repair entries are written in the same made/replaced form that TakeMade expects; that needs a look at the code that logs repairs. A test should build a log with an install and then a completed repair that makes a file, and check that the file appears in the parts. A second case should check that an incomplete repair adds nothing.